The skin pictures (background and the go, minimise, about and close buttons) are decoded only through the Windows Imaging Component. Some Windows XP SP3 systems have no WIC, so those pictures fail to load there. The pictures should load on every Windows, with the same pixels as today.

Today Skin::Load calls the free function DecodePicture once per resource, and that function decodes GIF and JPEG through WIC only. Where WIC is absent, every picture comes back empty. OLE's picture loader is on every Windows, so it can serve as the fallback when WIC is missing. Rather than bolt the fallback into the free function, I'll make a PictureDecoder class. It creates the imaging factory once in its constructor, and Skin::Load builds one decoder and reuses it for all five pictures instead of creating a factory per call. DecodeWithWic and a static DecodeWithOle both take the resource bytes, which a new ResourceBytes helper returns as a span. The header then needs wincodec.h and the COM helpers.

Callers of DecodePicture, including the test helper Decoded, have to move to the class. Wine's OLE decodes through WIC itself, so I can't remove WIC there to force the fallback. The test should instead run both paths on every resource and check that they give equal width, height and pixels.